Some test source lines run past the project's line-length limit, so they wrap badly in editors and review tools and trip the formatter check. The tests should be reflowed to fit the limit, with every assertion and its meaning left unchanged.

In the proxy-file test UnusableLinesAreReportedOnceWhileTheGoodOnesCount, the EXPECT_TRUE that checks the log for "301 lines of '" + path + "' are unusable (first: line 1" has its streamed diagnostic, text.substr(0, 500), on the same line, and that line is too long. The logging tests have the same problem: a one-line Case struct, EXPECT_EQ calls with long expected strings, a symlink-planting lambda inside an initializer, and a for loop whose body is on the same line. The fix is layout only. I break each statement where the formatter would, moving the streamed message to a continuation line and aligning arguments under the open parenthesis.

I won't shorten the strings or pull them into named variables. That would change the test text itself, and for a style fix the message literals and conditions should stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and the formatter check should come back clean.